The OleDB transfer tests only move a plain ITEMS table of ordinary values, so they cannot show whether a transfer keeps data intact or reports exactly what it loses. I want coverage that proves three things. Every source value reaches the target unchanged, or that object's outcome names the attribute. When a target refuses a batch's COMMIT or drops the transaction, exactly that batch's objects are marked failed and counted, and later batches are still written. A failed key lookup becomes that object's error, never an insert. These cases must also run against real ODBC backends.

Right now the fixture's Open always asks for the class "ITEMS". It also puts the database path into the connect text unquoted after /Server: or /DataSource:. The existing tests move simple rows and check that an aborted run keeps its committed batches. Nothing exercises values at the edges of what the system can carry. Nothing covers a COMMIT the server refuses, a transaction the server drops halfway through a batch, or a lookup that fails. A silent change to a value, or a lost batch reported as saved, would go unnoticed.

First I make Open take the class name, defaulting to "ITEMS" so current callers stay as they are. I also wrap the path in quotes, because the new databases sit in files like "odd source.sqlite" whose names contain blanks. For the fidelity test I build a table whose name needs quoting. Its columns include a keyword, ORDER, and a name holding a double quote, and it has one column of each kind, including a BLOB. Opening the class should leave BIN out and say so in the error text. The test checks that with GetAttributeOrder("BIN") == -1.

For the comparison I don't want to read the values back through the plug-in, since that would share the very conversions under test. Instead I query both files directly. For each column I take typeof, hex and, for reals, the exact bit pattern of the double. The rule is simple: a value either matches byte for byte, or the object's outcome text contains the column name. A row missing from the target must carry an error. To keep the rule from being met vacuously, I also pin the rows that are built to fail. Row 5 (9e999, an infinity) must fail. Row 4 must name ORDER for the embedded NUL and DT for "not a date". Rows 7 and 8 must name DT for year 1 and for the half second. Rows 1 to 3 must arrive exactly. They hold the int64 extremes, -0.0, 1e-300, 9007199254740993, an emoji, a text cast from invalid UTF-8 bytes, 1582 and 9999 dates, an empty blob and a text that looks like an injected statement. The spring-gap and autumn-fold times and the epoch are covered only by the general rule, since the test runs under several time zones.

For the failed commit I use a SQLite target with a deferred foreign key. With batches of two, the orphan (K=5) makes the {5,6} COMMIT fail. Those two objects must carry CommitFailed, and the run must be an error carrying CommitLostObjects with "2 object(s)". The target must hold 1, 2, 3, 4 and 7.

The server-failure cases need statements to fail with a chosen SQLSTATE. I use the statement hook in ado/testing.h and clear it in TearDown, plus once more right after each run. These fixtures open through properties with oledbtest::Target, so they run on every backend in kBackends and skip when the SQLite ODBC driver is missing. In the lost-transaction test the insert of 5 fails with 40001 and then with 25P02. The whole batch 4, 5, 6 must be CommitFailed, 6 must never be sent, and exactly 1, 2, 3 and 7 are kept and reported without error. In the failed-lookup test the select for [K] = 3 fails with 08S01. Object 3 must be an error whose action is not Insert, and only 1 and 2 are kept.

These tests state behaviour the plug-in and the algorithm must have. I still need to check that the plug-in really classifies the 40 and 25 states as a lost transaction, marks the earlier rows of the batch, and reports dropped attributes by name. That plug-in code probably has to change alongside these tests.